The sources and tests don't follow one consistent formatting style. Includes are in ad hoc order. Some conditions run past the line width while others wrap by hand. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Initializer tables are laid out differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing next to real edits. I want the whole codebase, tests included, brought to one uniform, tool-enforced style, with no change in behaviour.

This test file for the system actions shows the usual drift. `main_form_test_util.h` sits after `system/double_click_action.h` instead of in sorted order. The `RecordPowerOff` hook packs most of its `WM_SYSCOMMAND`/`SC_MONITORPOWER` condition onto one long line and then spills only `m->lParam == 2` onto the next. Several loops and guards keep their body on the same line as the condition: the tick-spacing check against 380u, the session-change loop over codes 1–6, 8 and 9, `FindDialog`, and the dialog polling with `Sleep(20)`. Other places in the project put the body on its own line, so the style is mixed. The other sources have the same patterns: short `if` bodies inline, one-line `case` labels with statements, and long parameter lists wrapped at arbitrary points.

The root cause is that nothing enforces a layout, so each edit follows whatever the author felt like. I don't want to fix this file by hand. I want one formatter configuration applied mechanically across every file, so the result is reproducible and can be rerun or checked later. That rules out patching only the worst spots. A partial cleanup would leave the inconsistency in place and invite the same churn again.

The rules the tool needs to express follow from what's already here:
- Includes sorted alphabetically within their block.
- A fixed column limit, with long boolean conditions broken at an operator.
- Short `if`/`for` bodies always on their own line.
- `case` labels expanded so each statement and `break` gets its own line.
- Long parameter lists one parameter per line rather than bin-packed.
- Access specifiers such as `public:` indented slightly inside the class.

For the `cases` table in `DoubleClickRunsTheConfiguredAction`, the formatter will probably pack the entries two per row in aligned columns. The trailing `{-1, {}}` entry may end up on its own row. That's acceptable as long as the contents are untouched.

The main risk is include reordering. Moving `main_form_test_util.h` ahead of `resource.h` and `system/double_click_action.h` only works if that header is self-contained. The same goes for the reordered `platform/...` headers in the main form source. If any header quietly relied on something earlier in the list, it will now fail to compile, and the fix belongs in that header rather than in a manual exception to the sort order. I also need to check that the formatter leaves the `<thread>` system-include block and any order-sensitive Windows headers (such as `<shellapi.h>` after the windows header) in their own groups.

Beyond this file, every source and test file in the project gets the same treatment in one pass, so later changes start from a clean baseline. The configuration file should live at the repository root so editors and any CI check pick it up. I must make sure no string literals, numeric limits or timeouts change: 20000, 600, 500, 380u, the 500×20 ms dialog polling and the 250-iteration text wait all stay exactly as they are.

No new test is needed, because behaviour shouldn't change at all. What needs confirming:
- The whole project, especially the reordered includes, still compiles.
- The existing suite still passes unchanged, including the monitor-off timing test and the run-dialog text test.
- Running the formatter a second time produces no further edits, which is the property that keeps this style from drifting again.